When a bitmap is refused, the operator's message is hard to act on. Compression shows up as a bare number ("compression 1") rather than the name their picture editor uses. 16- or 32-bit files stored with bit fields are told to "save it uncompressed", which does not help. The depth advice should say "bits per pixel". The read-check expectations should match the clearer wording.

Today ParseBitmap checks compression before depth. Any nonzero compression therefore yields "Compressed bitmaps cannot be read (compression N); save it uncompressed." That includes a 16-bit or 32-bit bitfields file with compression 3 or 6, which only needs another depth, not decompression. The depth refusal reads "use 1, 4, 8 or 24 bits." I want the compression named in editor terms: RLE8, RLE4, bit fields, JPEG, PNG, with "compression N" kept as the fallback for unknown values. A file with an untaken depth and bit fields (3 or 6) should be refused for its depth and told to save with 1, 4, 8 or 24 bits per pixel. An 8-bit bitfields file still counts as compressed. Separately, a 4- or 8-bit file with an empty colour table gets refused, because all-black pixels would be keyed transparent. A 1-bit file stays allowed, since its table is never used.

Fixing the wording at the parser leaves these read-check expectations stale. The HD 16-bit row and the RLE row need the new text: "save it with 1, 4, 8 or 24 bits per pixel." and "(RLE8)". The parser's own tests should pin each compression name, the fallback, the bitfields-depth cases, and the colour-table rule including the 1-bit exemption.